The first pass over a scan file refuses the whole file as soon as any single record's name reaches the full-name limit, reporting that full names are too long. It does this even before any full name is formed. Only full names that actually exceed the limit should be refused, so the rule is applied in one place and the error describes what is really wrong.

Today `Gathering::lengthOf` throws `DamagedScanError` ("full names are longer than %s bytes") whenever a name's size is at least `maxFullName`. Only then does it add the size to `nameBytes` and cast it to `std::uint16_t`. That throw makes the first pass judge full names from one component, which the first pass is not meant to do. I want it to refuse only sizes beyond `maxScanBytes` and to leave full-name length to the code that builds full names. That code probably already checks against `maxFullName`, but I need to confirm it still refuses an overlong name once this early exit is gone. I also want to rewrite the comment on the bounds so it says they are for damaged files and cap what caching full names costs.

Dropping the throw removes what kept the cast correct. A name of 65,536 bytes or more would wrap modulo 65,536 to a smaller `uint16_t` and be counted as shorter than it is. So I clamp it to `std::numeric_limits<std::uint16_t>::max()` instead, which needs `<limits>`. With `maxFullName` at 64 << 10, the clamped length is one byte short of the limit, so I should check that any parent or separator still pushes such a full name over it. `nameBytes` keeps the real size, and that stays within the file's size. Tests should cover a name of exactly 65,535 bytes and one well past 65,536. The second should still be rejected, by the full-name check, not silently shortened.